When the debugger stops somewhere the program has no source for, such as code reached by a bad jump or bytes loaded from a hex file, the user has nothing readable to look at. The wanted view shows the ROM around that address as instructions, with jumps to nearby code labelled the way the disassembler labels them, so the user can follow what runs there.

The views header now offers a register view and a RAM view built from the machine, but nothing turns program memory into instructions. I want a function that takes the machine, an address with the bank in bit 12, and a row count, and returns rows that each hold the address, the raw bytes, an optional label and the instruction text. Keeping it a plain function over the machine, like MakeRamView, lets the window draw it and lets tests call it without a UI. The header gains cstdint for the byte vector.

The tricky part is where to start. Instructions are one or two bytes, so I go back up to 16 bytes and walk forward. If that walk lands exactly on the counter I start there, and if it steps past the counter I start at the counter itself. I stop at the end of the bank and cut a two-byte instruction short if it would cross that end. Only jumps whose targets fall inside the rows in view get a label, taking the "L0FE" form, and the jump's text is changed to use it. A test should check that start alignment, a truncated last instruction, and that a target just outside the view gets no label.